Image extraction has two problems. First, when an indexed image's palette has more entries than its bit depth can address, the PNG we write keeps the whole palette, which PNG does not allow (at most 2^depth entries), so the output can be rejected. Second, a page that draws a missing image by name thousands of times, such as through a form, repeats the same failed lookup each time and becomes very slow.

In samples_to_png, for an Indexed colour space with identity decode and bpc at most 8, I copy cs.palette and resize it to the larger of its own size and 3·2^bpc. That pads short palettes with black, which is right, because out-of-range indices draw black. But it never truncates a palette that is too long. PNG allows at most 2^depth palette entries, so a 1-bit image with a 256-entry palette yields an invalid file. Indices above 2^bpc − 1 cannot occur in the samples, so resizing to exactly 3·(1 << bpc) both pads and truncates safely. I'll update the comment to say this.

In resolve_within, each placement calls named_image. first_record already deduplicates decoding by object pointer, but a name that resolves to no object gets looked up again on every placement. I'll start from placement.object and placement.id.num. Only when the object is null and the name is non-empty do I consult a per-call map from name to Named, filling it on first sight. Failed lookups are cached too, which is the case that matters. Keying by string_view works only if placement.name's storage outlives the loop; it is probably backed by the placements vector, but that needs a look. I'm caching per call, since resources are per page. Tests should cover an oversized palette on a low-bpc image producing exactly 2^bpc entries, and a page that draws a missing name many times, checking it still yields no images and calls named_image once per name.